The test suite has drifted into several private copies of the same "read a whole file into a string" helper. One is a function in one file, another is a static member of a fixture, and a third is a shared one whose name mentions the host. They behave alike but are named differently. Fixture and test names are also a mix of Italian and English. Reading and filtering tests is harder than it should be. I want one shared file-reading helper used everywhere, and English fixture and test names, with no change to what any test checks.

Right now the shortcut tests read files through `prova::LeggiFileHost`. They use it for the raw bytes of a freshly written `.lnk`, for a pre-existing file the toolkit must leave untouched ("vecchio"), and to compare the group copy with the desktop copy. Elsewhere the same job is done by a file-local `Leggi` in the server tests and a static `LeggiFile` inside the extractor fixture. Each of these opens the path in binary mode and streams `rdbuf()` into a string. The copies are the same code under three names, which is the whole problem. Nothing is broken, but every new test file tends to grow its own copy.

I'll converge on a single `noce::prova::LeggiFile` living with the other test support code under `support/`, next to `DriveDiProva`, `Processi` and `ServerDiProva`. The local copies go away, and callers that used `LeggiFileHost` switch to the new name. I prefer renaming over keeping `LeggiFileHost` as an alias. The "Host" suffix suggests the function translates drive-style paths, but every call site already passes a host path obtained from `drive.Host(...)` or a build-time constant like `NOCE_PROGRAMMA_ECO`. The plain name matches the local helpers it replaces. Keeping two names would just reintroduce the duplication in another form.

Binary mode matters here. The shortcut test slices bytes at fixed offsets and compares a 16-byte GUID that contains NUL bytes. So the shared helper must read the file unmodified, as the removed helpers did. The extractor helper took an `fs::path` while the server one took a `std::string`. The shared version should accept a path, and it will also work where call sites pass strings like `Gruppo() + "/NOCE.lnk"`. A missing file should still yield an empty string rather than throw. The echo-process fixture relies on that when it reads an output file that may not exist, and so does the server setup loop that waits for the first line.

In this file the other part is the fixture rename from `CreazioneLink` to `ShortcutCreation`. The name appears in more than the `TEST_F` lines. The table-driven failure test has a `Caso` struct whose `std::function` parameter and function-pointer parameter both mention the fixture, and every lambda in the `casi` array takes it by reference. All of those must change together or the file won't compile. The test names after the fixture are already English, so they stay. The same treatment applies to `ProcessoEco` becoming `EchoProcess` and to the Italian server and extractor test names. Anything that filters tests by name, such as a CI script or a `--gtest_filter` pattern, probably needs a look afterwards.

I also need to check includes. This file will need whatever header declares the shared helper, probably `support/FileDiProva.h`, unless it already arrives through another support header. The other test files move their `Processi.h` and `ServerDiProva.h` includes to the `support/` prefix. The build's include paths should be checked so both the old and new spellings don't linger.

On verification, this is a pure refactor, so no test expectations change. The exact message sequences from `prova::MessaggiLog()`, the `Copio()` string, the byte checks on the shortcut header and the `altro.txt` content "resta" all stay identical. The real check is that the suite builds and passes unchanged under the new names. I also want no remaining references to `LeggiFileHost`, `CreazioneLink` or the removed local helpers.